The station editor dialog is the only place that knows how a station record's values are read and written. It covers the id shown as a number but kept as typed, the PIN taken from the parameter first and then the attribute, times stored in seconds but shown in minutes or hours, and the GSM mode built from three SYSCTRL switches. None of this can be used or tested without building the dialog. These rules should live apart from the widgets, so that other code can read and write a station's values exactly as the dialog does, and so that a plain unit test can check them.

Today TFedit::load_controls and store_controls hold all the knowledge. The load side fills ed_ID from the station's integer "id" and fills phone_nbr and description from attributes. It fills the PIN through pin_to_show, giving PIN_CODE first and the "pin" attribute second. It walks two tables, text_parameters and time_parameters. Each table row pairs an edit box with an element and either an attribute or a unit in seconds. It then reads the three SYSCTRL switches into the member flags and derives the combo's mode. The store side does the reverse. It writes the id as typed, writes the PIN both to the attribute and to PIN_CODE, converts times back with seconds_from_units, and writes the switches with switch_text. Because the mapping runs through widget members, nothing can exercise it without a QDialog.

I want one description of every station field that the dialog and other code can share. That means a field enum, StationFieldId, and a table, station_fields, in a new station_values module. Each row records where the field comes from: a station number, a station attribute, the PIN, the GSM mode, a parameter text, or a parameter time with its unit. Next to it I need load_station_values and store_station_values. These work on the station element plus a StationParts bundle and pass a StationValues holding one string per field and the GSM flags. The dialog then needs only a short table, field_edits, that pairs each line edit with a field id. load_controls becomes "load values, show each text, copy the flags". store_controls becomes "gather the typed texts and the flags, then store". I could have kept the two local tables and only moved the parsing helpers out. But that would leave the id, the PIN and the mode rules inside the dialog, and those are exactly the rules most worth testing.

StationParts needs cfg_parameters, cfg_sequences and the three sequences, which the dialog already keeps. So I add a TFedit::parts() accessor, and the header has to include station_record.h for the type. get_parameter and set_parameter now delegate to parameter_text and set_parameter_text, so the dialog and the module agree on lookups. set_parameter's old code quietly did nothing when the element was missing. I still need to check that set_parameter_text keeps that behaviour.

There are edge cases to preserve. The PIN box has to be refilled on every load, or an earlier station's PIN would be stored into this one. The id is still shown through the integer parse, so "007" shows as "7", but it is stored as typed, including a value like "12A". Boxes that the mode disables are still stored, so switching modes back and forth loses nothing. The combo's setCurrentIndex stays under the QSignalBlocker. The gsm_mode field has no edit box. Its text is only for readers outside the dialog, and store should take the mode from the flags.

The test should load a parsed station after complete_station_defaults and check several things. The id "007" should read as "7". The PIN should come from PIN_CODE ahead of the attribute. Mixed-case ON/on/On switches should give "GPRS PUSH". A GSM_DURATION of 90 seconds should show as 1 minute, and a GSM_INTERVAL of 86399 seconds as 23 hours, so both truncate. A missing APN password should read as empty. After editing the values and applying gsm_mode_gsm_data, the store should keep "12A" as the id. The PIN should be written to both places. A duration of "1.5" should store as "60". GSM_INTERVAL should round-trip to 82800. gprs should be "off" and gsm_call "on", and reloading should read "GSM DATA".

I still need to compare the order of field_edits with the dialog's tab order. It does not affect behaviour, but it helps anyone reading the table.